The menu caption helpers and the clock live under the agent layer. Yet the settings window and the behaviour tests use them too, so code with nothing to do with the agent has to reach into it. They should sit in a shared core place, so that the UI and behaviour code stop depending on agent for these basics.

Today the behaviour test includes agent/MenuCaption.h and calls agent::captionLimit to work out how wide a menu caption may be for the menu's font metrics and screen. The settings window reaches into agent for the same helpers: literalCaption for button text and captionLimit for the chooser items. It also takes an agent::Clock, and its tests build an agent::ManualClock. None of these is specific to the agent, so the dependency points the wrong way. I am moving MenuCaption and Clock into a core namespace under core/ rather than keeping compatibility aliases in agent. Aliases would leave two names for the same thing, and the point is to cut the link.

The behaviour itself should not change. This test file needs only its include swapped and captionLimit called through core. The include moves below behaviour/DescriptionCheck.h to keep the list alphabetical. Every other user of these helpers needs the same treatment, probably including the build files and the CharacterEngine code. The existing caption and fade tests should keep passing with only their names swapped, which shows that nothing moved but names.